The account and network dialogs show labels that run words together, such as "GroupName" in the delete-group dialog. The text should read as normal words ("Group Name") and match the wording used elsewhere, so the interface looks finished and is easier to read and translate.

In CUserManagerDeleteGroup the second grid row gets its label from AccountForm::label with the source text "GroupName" under the CUserManagerDeleteGroup context. The same run-together style shows up across the user manager and network config dialogs ("UserName", "SelectAll", "ServerName"). Other labels in those dialogs already use spaced words like "Server Address", so these stand out. I want to fix the displayed source string itself and keep the object name "labelGroupName", so anything that looks the widget up by name still works.

Changing a QT_TRANSLATE_NOOP source string changes the key that translations are stored under. Existing .ts entries for "GroupName" in this context probably go stale. They need a lupdate pass and a check that each translation moves to the new key. A test should check that the label with objectName "labelGroupName" shows "Group Name" when no translator is loaded.